The sky check reports off-colour pixels in a tile's top row or sides as an Error. The image still works, though: the night effects cut the figure out by the top-left colour, and only the stars fail to show there. Such a finding should be a Warning, and its message should say what actually goes wrong.

CheckSky walks each tile's top row and its sides above the horizon row. It counts pixels that differ from the sky colour of the tile's top-left pixel. When that count is positive it adds a problem with Severity::Error. The message names the tile, the rows, the count, the first offending position with its colour, and says the night effects cut the figure out by that colour. I don't think that deserves an error. The effect is cosmetic: stars are missing over those pixels. A sky gradient or one stray shade near a side should not be reported as broken. So I'm lowering it to Severity::Warning and adding "so stars do not show there" to the end of the message, so users can see the consequence.

The detection logic, bounds and counting stay as they are, so only the severity and the message tail change. The test cases for a stray shade and for a gradient sky currently expect Error under "sky". They have to expect Warning now, with their message prefixes unchanged. The prefix "tile 1 (rows 0-74): 22 pixels…" still matches, because the new wording is only at the end.